Headers in the source tree are included by bare file name ("Device.h", "CaptureSteps.h"), so the build relies on a flat include path. Nothing shows which area a dependency belongs to. Includes should name their directory (calibration/, device/, and so on), so that the tree can be organised by area and each dependency is readable at a glance.

This header pulls in CaptureSteps.h and Device.h by bare name. That only works while every directory sits on the include path or everything lives in one folder. The sibling headers and CLI sources are moving to area-qualified paths at the same time: calibration/ for capture and calibration logic, device/ for the frame and its protocol, plus cli/, imaging/, sim/, transport/ and app/. So this file should say calibration/CaptureSteps.h and device/Device.h. Adding every subdirectory to the include path would be the easy alternative, but it keeps the ambiguity and the risk of name clashes that the qualified form removes.

Reformatting with the project's clang-format re-aligns the trailing comments on the kCornerInset…kSmallestEnd constants and leaves the long kNearStart comment out of that alignment. The values themselves stay exactly the same. The build configuration probably needs its include root set to the source base, and the tests need the same root. The check is that everything compiles with no flat include directories left.